Starting a helper thread on a kept stack, with its fallback, is written out twice, in the loop crew and in the BLAS job team, and the two copies have drifted. The team starts no helper at all when no kept stack is free, while the crew falls back to a small stack from the C library. Both should start helpers the same way, with that fallback.

Today LoopCrew::start_helpers and the BlasJobTeam constructor each take a stack with take_thread_stack, set up pthread attributes, call pthread_create, and hand the stack back on failure. The crew falls back to a 1 MiB stack (kHelperStack) so that helper stacks fit the C library's cache of stacks of ended threads. The team instead stops starting helpers as soon as take_thread_stack gives nullptr. I will move this sequence into one function in the thread-stacks header, next to take_thread_stack. When no stack can be taken it falls back to kThreadStackBytes. On failure it returns the stack and sets it back to nullptr. That lets both callers just break out of the loop. The comment about the stack cache moves along with the fallback.

Since a helper may now run on a C library stack, ~BlasJobTeam has to return a stack only when it is not null. The crew probably already does this, but that needs a check. While I am in the team, I will drop the Start array. helper_main can take the team pointer directly and read a new m_prepare_runtime member. A test should check that a team still gets its helpers when the kept stacks run out. It should also check that a failed start leaks no kept stack.